The citizen listing shows each citizen's block of lines exactly as the roll's text comes from the database. A stray control character, an embedded line break or a Unicode direction override in a name, street or colony can split a line or reverse it on screen, which makes records misleading. Each displayed line should be clean and read as stored, left to right.

Today `bloque` builds the citizen's lines directly from the `Ciudadano` fields: the section, the name, the address, the colony (with the municipality when asked) and the occupation, plus a row of asterisks. Nothing filters them. If the roll data holds a right-to-left override, a NUL, or a CR/LF, the rendered block either flips a line around or breaks it into extra lines. That also throws off anything that splits the block text by newline to find a given line. There is a `limpiarTexto` helper in `services/Texto.h`. I will apply it to each of the five data lines and then strip '\n' and '\r' as well, so that one line stays one line. The separator is a literal row of asterisks and needs no cleaning, so I append it after the loop.

The test should give a street containing a leading override, a NUL and something like "=1+1". It should then check that the third line of the first block reads "Domicilio: OGLADIH" followed by U+FFFD and "=1+1 12 ". That pins down two things: the override is dropped and the NUL becomes a replacement character, judging by that expected string. It also shows that the rest of the text is kept untouched. The same cleaning probably matters for the CSV export being added alongside, so that the file and the screen agree.